The entropy balancing changes its results according to several environment variables whose names begin with VEXP_. They control the count-weight grid, how a count weight is chosen, the level at which cross-validation runs, chaining from the previous level, ensembles of weights, and an extra gradient polish. None of them is documented or checked. A stray variable in a user's shell can therefore change an estimate without any sign of it. The estimate should depend only on the inputs and the documented settings, and it should behave the same whatever the environment holds.

Today the balancing reads the environment in several places, each time through `envOr` or a bare `std::getenv`. In `balance`, `VEXP_FLAT` scales the weight of every count marked `problem.flat`. `VEXP_BOUND` replaces the infinite bound in the `EntropyProblem`. An optional `from` table can also take the place of `problem.prior`. In `chooseCountWeight`, `VEXP_GRID` replaces `kCountWeightsTried` with a comma list, and `VEXP_SELECT` switches the choice from lowest `score` to highest `rSquared`. In the balancer lambda of `estimateByEntropy`, `VEXP_CVLEVEL` moves cross-validation off level 1. `VEXP_CHAIN` restarts from the previous table with zeroed multipliers. `VEXP_ENSEMBLE` and `VEXP_EMODE` average several balancings. `VEXP_POLISH` and `VEXP_PITER` run `adjustByGradient` over the result.

When none of these is set, the defaults take the plain path. The factor is 1, the bound is infinite, the grid is `kCountWeightsTried`, selection is by score, cross-validation runs at level 1, and there is no chaining, ensemble or polish. So stripping the knobs should leave unset runs as they are, and I can make the balancer the single straight line it implies. The balancer computes the count weights, balances once from `problem.prior` with an infinite bound, and records the trace. The level-1 block now also holds the cross-validation call, since the separate `cvLevel` test reduces to the same condition by default. Then `<cstdlib>` and the `gradient_adjustment.h` include are no longer needed.

I could instead promote the useful knobs into `BalancingSettings` or command-line options. I won't, because none has been validated as an improvement. Each would need documentation, range checks and tests, and that is a separate decision. The experiments also have real hazards. `atof` turns a malformed value into 0 without a word. In the `VEXP_GRID` and `VEXP_ENSEMBLE` loops, `strtod` leaves `end` equal to `p` on text that does not parse, and since `*end` is not a comma the loop never advances. An empty `VEXP_GRID` leaves no trials and `chosenTrial` at -1, and `weightLine` probably then indexes `trials[-1]` unless a caller guards it. The ensemble path overwrites `trace` with its last member, so the reported convergence may not describe the averaged table. Keeping any of these behind a flag would mean fixing all of that first.

Edge cases after the change need little thought. Every level balances once and carries `lambda` forward as before. The infinite-weight failure message keeps its wording, only reflowed. Removing `VEXP_FLAT` probably leaves `problem.flat` unread in this file, so I should check whether anything else still uses it before deciding whether it stays in `LevelProblem`.

The runner that calls this has similar leftovers, namely a `<cstdlib>` include, a `link_cost.h` include and a `mixRoutes` helper. Those get cleaned up alongside. The non-convergence warning text is being split by method in the summary code, so I should make sure the entropy message there still reads "stopped before its tolerance". Whoever builds `LevelProblem` may also set things only for these experiments, and that still needs a look.

A test should pin down that the estimate, the chosen count weight and the convergence report are identical whether or not `VEXP_GRID`, `VEXP_SELECT` or `VEXP_ENSEMBLE` are set. It should also check that with a count weight chosen from data and enough counted links, cross-validation runs at level 1 over exactly `kCountWeightsTried`, and that the trial with the lowest score is chosen.